Several source lines in the picture entry point, `tw_picture`, run past the project's line-length limit: the signature and the `writePictureFile` call. Other files have the same problem. These lines should be wrapped to fit the limit in the formatter's usual style, so the code reads consistently and an automatic formatting check passes. Behaviour must not change.

Right now `tw_picture` declares its parameters on two continuation lines, the first of them long. The return statement passes the path, the Png/Svg ternary, width, height and the drawing lambda to `tw::writePictureFile`, and that ternary line runs over the limit. Nothing here is wrong at runtime. The goal is purely layout.

I'll wrap to match what the formatter produces. For the signature, the parameters move to align after the opening parenthesis, one or a few per line. In the call, the ternary moves to its own line with width, and the remaining arguments wrap. The `? 1 : 0` tail stays as it is. I won't rename anything or touch the `kind == 0` pixel-copy branch, the null-path fallback, or the 0/1 return mapping, because this change is only about layout. The same kind of wrapping is needed in the headless host's call through the entry, the graph commands, the painter, and the graph tests. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing to change.